When a logo is imported in the Add Logo dialog, the only picture refusal it tests is a file that is not a PNG. A PNG that is cut short, or whose header claims an enormous size, should also be refused. The stored logo and its enable flag should stay as they were, and the user should see the same damaged or too-large message the image import already gives. We want tests that pin this down for the logo dialog, alongside the similar checks for photos, product pictures and iris captures. That way every place that takes a picture from disk refuses bad files with the same reason.

The table-driven test OkDecisionsThroughTheDialog already walks the logo dialog through several choices. One is a non-PNG file, which leaves old.png stored with Enable at "1" and shows the Addnewuser text "string_notpng". The other picture-taking dialogs now get tests for a picture cut in half and for a header claiming 30000 by 30000. Those tests use the FirstHalf and JpegClaiming helpers from support/PictureFiles.h and the kMaxPicturePixels limit from platform/image/PictureFile.h. The logo importer takes PNG, so I add two cases of the same kind. The first writes FirstHalf of the existing pictures/new.png as pictures/cut.png. The second writes PngClaiming(20000, 20000) as pictures/huge.png. In both, the expected state after OK is unchanged: old.png stays stored and Enable stays "1".

The expected message list is the awkward part. The loop currently looks every key up in the Addnewuser section. The refusal texts, however, are shared with the image import and live under ImportImage. I therefore route "string_damaged" and "string_toolarge" to that section. The too-large text also needs its argument: kMaxPicturePixels divided by a million, matching how the other tests format it. I considered giving each case its full message string instead of a key. Branching on the two shared keys keeps the existing cases untouched and makes it plain in one place which texts are borrowed.

The two includes bring in the helpers and the constant. Whether PngClaiming already exists in the support helpers, and whether CAddLogo really checks for damage and size before it copies, still needs a look. These tests should fail until it does. The 20000 by 20000 header is meant to be well past kMaxPicturePixels, which is worth confirming against the constant. The existing refresh count and the restore of the stored logo between cases still apply to the new cases.